The allocation self-test, which fails each chosen allocation while opening and expects out-of-memory, is flaky now that the code under test runs on threads. Thread set-up makes a varying number of allocations, so the last allocation counted in one run may not be reached in another. The test should pass reliably.

The test counts the allocations of one clean opening into `made`, then walks 13 failure points from 1 to `made` and expects `ETAL_MEM` for each. The last point equals `made` exactly. With work spread across threads, the count shifts a little between runs. When a later run makes fewer allocations, failing at `made` never fires, the opening succeeds, and the expectation breaks. The counters also need to be atomic, because the threads allocate concurrently, and a failure on any thread has to come back as out-of-memory. That means rethrowing `bad_alloc` from thread creation and from the shards.

I scale the span to `made - made / 50 - 1`, so the top point stays about 2% short of the end. This is better than a fixed margin because it follows the size of `made`, and the first point is still 1. With `made` over 20, the division can be zero for small counts, and then the last point is `made` again. The test should still check the spread from the first allocation to near the last, and that a clean open after it returns `TAL_OK`.